The target data directory gets full control for everyone, over it and everything below it, with no check that it is not a folder the system or other programs keep things in. That should be refused with a reason in the trace. Separately, a "Refused to remove" trace prints an overlong path in full; only its beginning and its length should appear.

Today `Removable` asks `RemovalRefusal` for a reason and, when there is one, traces the whole path with `%s`. A path longer than `kLongestPath` cannot name any file, and printing it whole makes the trace line as long as the path. So past that bound I print at most `MAX_PATH` characters with `%.*s`, then "..." and the length in characters. A path of exactly `kLongestPath` still prints in full, since the test is strictly greater.

`CreateTargetDataDir` needs the same judgment as folder removal but must not call `IsRemovableFolder`. That returns only a bool and writes a "Refused to remove" line, which is misleading when nothing is being removed. So I expose a thin wrapper that returns `RemovalRefusal(path, true, nullptr)`. The caller writes its own trace, leaves the access list as it is, and returns true as for a path that is not a full path. Tests should pin down three things: the shortened trace for an overlong path, a protected data directory left untouched, and an ordinary one still getting its access list.